The shield screen works out its own texture coordinates for each gem and for the parchment. Each gem relies on texture sizes it keeps for itself, and the on-screen size it is drawn at decides how much of the texture shows, so a gem can show the wrong part of its picture. Each gem and the parchment should show exactly its picture's image area, the same way other screens do.

Right now Shield::DrawGems skips a gem when its own textureWidth or textureHeight is not positive. It then calls DrawRectPartial with gem.width over gem.textureWidth and gem.height over gem.textureHeight as the far texture coordinates. So the drawn rectangle's size decides how much of the texture is sampled, and nothing ties that to the sprite's real image size. DrawParchment passes 0 to RightU and 0 to TopV to DrawRectUV by hand. The other screens are moving to one sprite-level description of the whole image (Whole()) passed to DrawRectUV. I will do the same here, so the gem's rectangle sets only where and how large the gem is drawn. I prefer that to patching the ratio, because the sprite already knows its image and texture sizes.

The skip check should then look at sprite->textureWidth and sprite->textureHeight, since those are what the UVs come from now. After that, ShieldGem's own textureWidth and textureHeight may be unused and need a look, and so does anything that fills them in. A test should check that a gem drawn at a size other than its image size still samples the full image, and that the parchment draws as it did before.